The app now runs on the Linux desktop, but the status text it shows users still talks about macOS. It says "Finder", "macOS", "Finder → Go → Connect to Server" and the ⌘V shortcut. A Linux user has no Finder and no Command key, so these instructions send them looking for things that don't exist. Every user-facing message should use Linux-desktop wording: the file manager, "the system", Ctrl+ shortcuts, and the Files → Other Locations path for connecting to a server. The tests that check the model's status messages have to expect this new wording.

The model test file declares its own copies of the status strings it expects: the waiting and revealed messages, gateBusy, tooSlow, neverMounted, the two "Stopped waiting" variants, and the connect-refused text built inline in the stateCases table. All of them still say Finder or macOS. The model is moving its wording into a single shared header of Linux-desktop texts. Once it does, every one of these comparisons fails, because the model reports "the file manager" and "The system" where the test expects "Finder" and "macOS".

One option is to have the test include the shared texts header and compare against those values. I'm not doing that. The test would then only check that the model uses whatever the header holds, and a wording regression would pass silently. Keeping literal copies in the test means the exact text users read is pinned independently. I'm rewriting each literal to match the new wording character for character. That includes the curly apostrophe in "hasn’t" and "file manager’s" and the ellipsis in the waiting message. The gateBusy literal splits "share " onto its own line exactly as the header does. The concatenated value is what counts, but mirroring the split keeps the two easy to compare.

The connect-refused case still appends NAS::connectionURL() and a trailing period. Only the prefix changes, to "Use Files → Other Locations → Connect to Server and enter ". initial, finding, checking and connected already contain nothing platform-specific, so they stay as they are.

The test should therefore keep asserting the full status string for each state case. It needs to cover the waiting, revealed, gate-busy, timed-out, never-mounted, stopped and connect-refused states. The copied message now says Ctrl+V; whether these cases check it still needs a look. The model also gains queuing of links that arrive while its alert is showing. That probably deserves its own test cases, but they are separate from this wording update.